When a tiled image refuses a tile during a filter such as vexBlur, the error is reported again for every later row the filter asks for, which floods the error log. A failure should be reported once, and every later row request should just return false.

Right now OwnTileRows::row sends rows outside the image to outside(). For rows inside, it fetches the side columns and the tile row, and it reports through vexError when a tile get fails. Nothing remembers that a failure already happened. Callers probably keep asking for rows after a false return, so each call tries the refused tile again and reports again. That explains why the blur test checks for at least one entry in the log rather than exactly one.

I want a sticky failed_ flag. init clears it next to heldTy_. row returns false at once when the flag is set, and otherwise sends the request to outside() or to a new inside() that holds the current in-image body, setting failed_ on any false result. Catching the failure once in the wrapper is simpler than making every caller stop after the first false, and it covers the outside() path too. The header comment should say that row stays false afterwards. The test should then expect exactly one report, with status VEX_StsError, context "Error get tile to read" and function "vexBlur".